When I click Change in the shortcut editor, the change dialog opens in the middle of the screen instead of over the editor. If I have moved the editor aside, the small dialog pops up somewhere unrelated to it. It should open centred over the editor it belongs to, wherever that editor currently is.

From what the user sees, the change dialog probably centres itself on the screen, or on the application's main form, rather than on the window that opens it. When the editor sits at the screen's centre nobody notices. Once the editor is moved, the two separate. The fix belongs where btnChange opens the dialog, or in how the dialog places itself. Either way the editor, not the screen, has to be what it centres on. I would rather position it from the editor's frame geometry when it is shown than rely on Qt's default parent placement, which can vary by platform and window manager. I still need to check whether other callers of the change dialog depend on screen centring.

The test should pin this down directly. It moves the editor to 40,30, well away from the screen centre, and selects row 1 of vleShortCut so that Change has something to act on. It clicks Change and records the dialog's frame centre before cancelling both dialogs. It allows a Manhattan distance of up to 2 pixels between the two centres, because centring odd sizes can round. Execute should still return true.